The test for how chosen-entry extractions share the "for all" answers is disabled. The Open With box that the open-with mode shows is never answered, so a run in that mode hangs, and nothing checks these answers today. The rule also needs stating and pinning down. In a chosen run into the output folder, "overwrite all" and "skip all" should cover the run's later entries and stay with the job. Its cancel should end that run only, never the job. A run that opens what it writes should replace its earlier copy in the work folder without asking, whatever the job's answers say, and leave those answers unchanged. The extraction tests should also stop relying on the global application object.

The disabled test `DISABLED_ChosenRunsShareOnlyTheirAnswersForAll` extracts a single entry and sets `OverwriteAll` on the job context by hand. It never lets a real answer carry over to a later entry. It selects the open mode by the bare number 3 and expects that run to ask the same-name question despite overwrite-all. That expectation is what I want to reverse. A run that writes a file only so it can be opened should silently replace the copy an earlier opening left in the work folder. Asking about it makes no sense to the user, and it would pull a "skip all" meant for the output folder into a throwaway location. The test can't run because the open mode then raises the Open With box and nothing answers it.

I'll rewrite the test around an archive with two entries, x.txt and y.txt. Both already exist as "old" in the output folder. I'll go through three answers to the first question: `IDC_OVERWRITE_ALL`, `IDC_SKIP_ALL` and `IDC_CANCEL_BATCH`. For each I'll reset the context, rewrite both files and count how often `IDD_SAME_NAME` appears. It must appear exactly once, so a for-all answer has to cover y.txt too. With skip-all the log should list both names behind the `kLogSameNameSkipped` text. With cancel it should list only x.txt behind `kLogSameNameCancelled`, and y.txt stays old because the run ended. Afterwards `OverwriteAll` or `SkipAll` should be 1 as answered, and `CancelAll` always 0. If the code differs here, probably in how the chosen path scopes cancel versus the for-all flags, I'll adjust it to match.

For the open case I'll set `SkipAll` on the job and put an old x.txt in the work folder. I'll handle the dialog titled "ファイルを開くプログラムの選択" by reading its file-name field, expecting "x.txt", and cancelling it. Then I'll check that the file reads "new", that the log is empty, that `SkipAll` is still 1 and `OverwriteAll` 0, and that `Pending()` is 0. Named constants, `kOpenWithBox` and `kOpenWithFileName`, replace the bare 3 and the field id so the test reads plainly.

To keep a wrong guess from hanging the run again, the script should cancel any dialog it didn't expect. The log then shows that cancel. So I'll call `CancelUnscriptedDialogs()` at the start, and use a handler through `OnDialog` instead of a one-shot answer so the question can be counted.

The same tests still go through `theApp` in one place and through the old output member in another. One is `theApp.m_fileUtil.SetFileTimeDos` for the reference time. The other is `m_settings.m_strOutputFolder` on a `CAppSettings`. The output folder and name are moving off the app-wide settings into a per-job output object that the dialog runners fill in, so the fixture's settings become `bftest::JobSettings` with an `output.strFolder`. The symbolic-link tests here and in the LZH tests, and the fixture setup that points output at the temp folder, have to follow. `SetFileTimeDos` becomes a free function from `FileTimes.h`, so this file drops `BrineFarrowApp.h` and includes `UiText.h` for the log texts. The settings-runner tests need the matching change to pass a `JobOutput` into each compress and uncompress `Run…Dialog`. I'll still need to look through the other callers of the old members.

What the test has to hold: one question per chosen run, for-all answers carried to later entries and kept on the job, cancel confined to the run, and the opening run writing without a question while leaving the job's answers as they were. Every dialog must be answered so nothing is left pending.